When the converter is given a calculator file that is not a NoteFolio document, its refusal is vague or wrong. Examples are a program, a string, a TI-83 file, or another program's "other"-type variable. It treats a foreign "other" tag as a broken trailer and names only a raw type byte. It should say plainly what the file is, so users understand why it is refused.

Today the header check in this file has a few fault kinds that matter here. kSignature covers a wrong signature and kVariableType covers a type byte other than 0x1C. An "other"-type variable whose tag is not "FLIO" falls through to kTrailer, which claims the file lacks the NoteFolio trailer. That claim is misleading when the trailer's shape is fine and only the tag differs, for example "ppg" for a compressed program. I am adding kOtherTag for that case. The tag should be read from the end as a zero byte, one to four tag bytes, a zero and 0xF8. A tag longer than four bytes still counts as a kTrailer fault. Control bytes in a tag need escaping in the reason text.

Separately, I am declaring isCalculatorFile. It recognises any link program's signature, such as "**TI89**" or "**TI83F*", together with the fixed bytes its format puts after the signature, even when the file is cut short. That lets callers tell a calculator file from text. Signature reasons should also name the calculator, and type reasons should name the kind, such as a string or a program, where it is known. Tests should cover the TI-92 signature, types 0x0C, 0x12 and 0x05, the various tags, and refusal in both directions.